The two windows disagree on key codes. TForm1::FormKeyDown compares against bare 27 and 32, and its tests pass bare numbers. TForm2 keeps its own private Escape, F10, Y and Z constants. I want one shared set of named key codes that both forms, the window code feeding them keys, and the tests all use, so the numbers cannot drift apart.

Right now TForm2's header declares kKeyEscape, kKeyF10, kKeyY and kKeyZ next to the oscillator captions. They are meant for FormKeyDown, which hides the window on Escape, ends the program on F10, and undoes or redoes with Ctrl+Z and Ctrl+Y. TForm1::FormKeyDown uses the literals 27 and 32 for Escape and Space instead, and the main-loop test calls it with 32, 65 and 27. Both forms expect the same codes from the window, but each spells them differently. I'll move the codes into one header, core/key_codes.h, with kKeySpace added, and delete the private copies from TForm2.

The names have to stay exactly as they are, or TForm2's implementation will stop compiling. The old definitions must go entirely, or the shared ones will clash with them. TForm1 switches its comparisons to the named constants, and both FormKeyDown comments should say where valid keys come from. The window and launcher sources that translate platform keys probably should include the header too. The test should keep pinning down the behaviour: Space logs the figures, 'A' does nothing, Escape logs and sets TerminateRequested, and a second Escape logs the same escape line again.